Loading a project reads a great many attributes, and each read does more work than it needs to. When the scanner has already measured an attribute's name and value, the readers still walk the value again to find its length before turning it into a string or a byte view. The name comparison checks a bound on every byte. Boolean reads go through a general string compare. Loading should return exactly the same values and defaults as today, including the rule for empty attributes, but reads should use the sizes already known so that large files load faster.

Today the look-up hands back a bare pointer to the attribute text. findScanned and findScannedFurther return `tag.At(i).value`, and anyValueOf and valueOf apply the empty-value rule with `*value || isTextAttribute(name)`. The scanned attribute also carries a valueSize, but once the look-up has returned only the pointer, that size is gone. readText then calls QString::fromUtf8 on the bare pointer, and readBytes builds a string_view from it. Both measure the text again, even though the scanner already knew its length.

I want the size to travel with the pointer. The scanned look-ups will return the attribute itself rather than its value, and valueOf and anyValueOf will return a string_view whose data is null when the attribute counts as absent. The empty-value rule belongs in one small helper that the scanned path, the hinted fast path in valueOf and the pugi fallback all call. The pugi fallback has no stored size, so it uses strlen there. A bare pointer plus a separate size out-parameter would also work, but it spreads across every caller, while a view carries both values and readBytes can return it as it is. The text still has to end in a zero byte, because readInt, readDouble, readDate and readBool keep treating data() as a C string. I need to check that the scanner really leaves a terminator after each value.

Absence now means a null data(), not an empty view. An empty text attribute has to stay present, which is why presentValue builds Value(text, 0) with a non-null pointer. has() and readText must test data() and not empty(). Otherwise a blank text attribute would fall back to its default, which would change behaviour.

In named, the condition `i < a.nameSize` guards every step of the loop. A scanned name is followed by a blank or "=", never by a zero byte, and its own bytes are never zero. The loop therefore has to stop at the first byte that differs, and at the latest it stops at the terminator of name. The final test, `i == a.nameSize && name[i] == 0`, still tells exact equality apart from a prefix in either direction. This relies on names never containing "=" or blanks, which holds for XML attribute names. I will write this reasoning above the function.

readBool compares "True" and "False" byte by byte. The && chain stops at the first mismatch, so it never reads beyond a terminator. The trimmed fallback stays for padded values.

Tests should cover several things. A name that is a prefix of the attribute's name must not match, and the reverse must not match either. An empty non-text attribute must read as its default, while an empty text attribute must read as empty and count as present. readText must keep multibyte UTF-8 intact. readBytes must return the full length. readBool must accept "True", "False" and " True ", and must reject "Truex". Finally, the same attribute read through the cursor's scanned tag, through the single scanned tag and through the pugi fallback should give the same result.